Reads against the database do not show the wait cursor the way writes already do. A refresh, opening the account look-up list, or moving to another record that needs a fresh read can take noticeable time, and the pointer gives no sign that the window is busy. Every read should show the wait cursor from its first statement to the end of the operation. No cursor should be left behind afterwards.

Writes already show a busy cursor, but reads probably run their statements without one. Refreshing CDS_PlusItem, filling the account list before it drops down, and re-reading the window on Last() all go through the connection with nothing around them. I want each record-set operation, with all the look-ups it runs, treated as a single busy period. Wrapping every call site by hand would miss paths, so I'm giving both CDS_PlusItem and CDS_ACCKIND the connection's busy indicator. The cursor then comes from the data layer itself. loaded() gets one BusyScope of its own, so connecting and the first load count as one period and the cursor doesn't flicker between them. I still need to check that nested scopes only restore the cursor when the outermost one ends, and that a failed connect still restores it. The existing busy-cursor test covers the failed connect.

The test goes in the dialog tests as a data-driven case over "refresh", "account list" and the "last" window re-read. Each case installs a trace handler on SQLConnection1 that counts statements and records any statement that runs while the override cursor is missing or is not Qt::WaitCursor. It asserts that at least one statement ran, so the case can't pass vacuously, and that none ran without the wait cursor. It also asserts that, still inside runModal right after the operation, QApplication has no override cursor left.